Every page and dialog that follows the device model repeats the same plumbing. Each one registers itself with the device in its constructor, unregisters in its destructor, and forwards refresh and timeOut through its own signals to its own slots. Pages should only handle the refreshes they care about, and the registration should live in one place so that no page can get it wrong.

Today FormProg, FormChTool, FormSystemSetup, FormDeviceSetup and Dialogsec all inherit QWidget (or QDialog) plus IDISPWIDGET. Each calls addDispWidget in its constructor and removeDispWidget in its destructor. Each defines refresh that emits notifyRefresh and, except Dialogsec, timeOut that emits notifyTimeOut, which are connected back to onRefresh and onTimeOut, and all onTimeOut bodies are empty. I want a common base, CPage for widgets and CPageDialog for dialogs, with default virtual onRefresh and onTimeOut slots. Each page then overrides at most onRefresh.

The registration goes into a separate member, CPageRegistration, which holds a link object. I don't have the widget register itself, because the base destructor would run after the derived part is gone. The registration's destructor unregisters before the link is destroyed, so the model never calls a dead observer. It only unregisters if attach actually succeeded, and attach checks that g_pTop and its device exist. I still need to confirm how the queued signal hop across threads is kept in the link.

A test should show that refresh reaches the derived onRefresh and that no callback arrives after the page is destroyed.